When files finish arriving in the file list, the window stalls. Saving the folder's order and checking every row's file on disk both run on the UI thread, and a large folder freezes painting. This disk work should happen without blocking the window, and failures should still be reported.

Today, after arriving files go in, InsertArrivedFiles calls SaveOrder(true) and then SyncWithDisk. SyncWithDisk walks the rows and calls UpdateRowColumns, which stats the file of each row whose picture is made or failed to compare the modified time and size. All of that disk access happens on the UI thread. I want to split the row sync into three steps. AskForRowSync gathers plain values on the UI thread. The disk look runs in RunOnWorker together with the order write. ApplyRowSync applies the result back on the UI thread. UpdateRowColumns takes a RowStatus that has already been read, so it no longer stats anything itself and the list's source file no longer needs sys/stat.

The worker only touches copied values: the OrderWrite from OrderToWrite and the ask struct. It never touches live items or the model. Because the window keeps running, the folder can change before the worker finishes, so afterwards I check that m_pContents still exists and still shows the same folder before calling TakeWritten or applying anything. The message-box code moves into TellOrderNotSaved, so SaveOrder and the new path report a failed order write with the same box. A test should switch folders while the worker runs and confirm that no stale result is applied. It should also confirm that a changed file's row still gets requeued.